Programs and tests that talk to a running LibreOffice over the UNO bridge can crash or corrupt the heap as they exit. The local component context and the command environment handed to the office go out of scope during static teardown, while the bridge's threads may still be using them. The office may also release a command environment it was given at any later moment, even as the process ends. Process shutdown should be clean and free of crashes, so that the test program ending does not yield spurious failures.

Right now the extension probe keeps its local UNO context in a function-local static Reference, which is destroyed during static teardown when the test program ends. Each call to the extension manager also makes a fresh command environment through NewCommandEnvironment. The office keeps a reference to that environment after the call returns and drops it over the bridge whenever it chooses. The release can therefore arrive late, while the process is already shutting down. The same function-local static pattern appears in the connection code's LocalContext, so the remote side and our teardown race on these objects and the heap ends up corrupted.

My fix is to leak these objects on purpose. Each one becomes a Reference allocated with new and held by a static reference or pointer, so no destructor runs at exit and the bridge threads never touch freed memory. I prefer this over trying to dispose the bridges in an orderly way before exit. We don't control when the office sends its last release, and we don't control the order of static destruction across translation units either. A deliberate leak of one context and one environment for the whole process costs nothing real. For the command environment, I'm replacing the factory with CommandEnvironment(), which hands out a const reference to a single instance that is never destroyed. QuietCommandEnvironment has no state, so sharing it between calls and threads should be harmless.

All callers need updating to the new name: the probe's Extensions, isRegistered and Remove calls, and the ExtensionManager constructor. LocalContext gets the same leaked-static treatment, and a comment explains why. A test should run a program that connects, lists and removes extensions, and then exits normally. It should pin down that the exit is clean, with no crash and no heap-corruption report.